The instrument's six-byte BCD clock is decoded by hand inside the current-data decoder, while other code (a new command-line tool, clock sync checks) needs the same clock fields. Clock decoding and its time helpers should live in one shared place, so every consumer reads the clock the same way.

Right now decodeCurrentData decodes bytes 36 through 41 inline. It calls decodeBcd on each byte, masks the day byte with 0x3F before decoding it, and adds 2000 to the year. The result lands in an InstrumentClock inside live. The clock-time helpers such as instrumentTime are also being moved out of live into a text module that works on text::ClockFields. The CLI's clockText already takes that type. So this decoder should hand back text::ClockFields, built by a shared text::decodeClockFields over a fixed-size span, and stop repeating the byte layout.

I'll use a constexpr clockOffset of 36 with a compile-time subspan of text::clockFieldsSize. That keeps the bounds checked against the std::array size. After that, the decodeBcd using-declaration here is no longer needed. The shared decoder must keep the 0x3F day mask and the 2000 year base. statusFlags still starts at byte 42, so clockFieldsSize has to be 6.

A test should decode a known buffer with stray high bits in byte 39 and check that every field comes out as before. Other users of CurrentData::clock probably need their type updated too.